The ported dialogs handle the keyboard differently from the station PCs' dialogs. Focus does not start in the first entry field, and Enter always presses the default button instead of the focused one. After a list change, focus does not move to the related edit box. Units such as "g" or "ng" are not shown beside their boxes, and the "Current Setting" fields are not grouped in a box. Operators need dialogs that look and behave like the old ones.

Today a Control carries only id, kind, label, text, options, selected, enabled/read_only and a column. Because of that, a view has no way to know that an edit box has a unit next to it or that several controls belong in one group box. DialogModel offers only default_button(), and both views press it on Enter. Nothing tells a view where the focus should go after Changed(). For example, in Station2Dialog picking the jig radio enables the Jig No. box, but the caret does not follow.

I'll add two plain string fields to Control, unit and group, both empty by default. That keeps every existing builder unchanged. The ReadOnly builder sets group to "Current Setting". Controls in a row that share the same group share one box. Rather than adding a focus field to the refusal, I'll add a virtual focus_after_change() to DialogModel that returns 0 by default, so only models like Station2Dialog override it. Station2Dialog also has to clear focus_id at the start of each Changed() so the value does not carry over. I'll reword the comment on default_button: it now applies only when no other push button has the focus. The Win32 and Qt views need to read these fields. A test should check that the read-only current-setting controls carry "Current Setting" as their group and that the new-entry controls carry an empty group.